When an LYS exam is evaluated again in the same session, the companion-exam picker opens with every list empty. The user has to pick the YGS and other LYS exams again. It should propose the companions the exam was last evaluated with, and an end-to-end test should confirm this.

The change in this file extends the end-to-end test LysEvaluation "Lys1AndLys2ThroughTheWindowShareTheirMfScores". After LYS1 exam 1 is evaluated through the window with YGS exam 2 and LYS exam 4, I open a fresh SinavAlimi for the same state and LYS number. The test should pin down three things. Combo12 shows "2     - 02.03.2026". Combo1 shows "4     - 04.03.2026". Combo2 stays empty because nothing was picked there. Checking the shown text, with the date, proves that an existing list item was selected rather than a bare number being typed in.

The rest of the work lives elsewhere. The evaluation's writeMore records the linked numbers in state under the LYS test and exam number. The window's constructor matches those numbers against its list items, ignoring trailing blanks, so an exam deleted since simply stays unselected. I put the check inside a scoped block so the extra window is destroyed before the LYS2 part of the test continues.